Two things are not covered by tests today. A change of patient ID, or a merge into an existing ID, can be killed at any moment while it renames many result files. Nothing checks that the next start then leaves every file and the register on a single ID, removes the record of the change, and tells the examiner once whether it was finished or undone. A merge into an entry that has no name should also keep the merged patient's name. Finally, the helpers for building results folders live inside one test file, but other register tests need them too.

The change-of-ID tests define their own fixture on top of SuitePacientes. It holds the list of result folders (AV, Estereo, CSF and the rest), writes and lists result files, and calls CambioID::CambiaID. The register tests now need the same helpers: a folder that cannot be written has to refuse a change of ID and a merge, and list the AV files afterwards. So I move the fixture into a shared header. This file keeps a reference to the folder list under the old name, so the existing tests stay as they are.

The existing kill test, ProgramaMatadoNoPierdeNiMezclaFicheros, covers one kind of interruption. It does not show that a kill can land at any point of a long rename pass and still be recovered. I want rounds over 7 folders of 40 files each. Each folder also gets one file of the target ID and one of an unrelated patient, and both must stay untouched. Every round starts from a fresh suite and runs the change in the helper program started through ZEL_MARTILLO with "cambia", adding the new ID a second time as the confirmation for a merge. Probably that subcommand already exists for the earlier kill test, but I still need to check that it prints something before it starts, because the round waits for the child's first output. It then kills the child after a random number of microseconds. I prefer a random wait to fixed points: fixed points would have to know the order of steps inside CambioID, while a random wait tests what an examiner actually faces.

To choose the range, the first round runs unkilled. It must exit with code 0 and end counted as already done, and I take its duration as the length of a whole change. Later rounds wait up to that duration plus a fifth, so some kills fall before the record is written, some after the end, and most in between. The summary printed at the end shows how the kills were spread. The test demands that at least one round left files split between the two IDs, and at least one round was finished or undone at the next start. Otherwise the test could pass without ever hitting the hard case.

After each kill I count the files before recovery. Every result file must exist exactly once, under either the old or the new ID, with its contents intact. Then I make a fresh RegistroCompartido with an AlRecuperar callback and call CargaPacientes. After that, Pacientes.cambio must be gone and all 280 files must sit on one side. The register file has to match the files. If everything is on the new ID, the old ID is absent, the new one carries the patient's name, and there are 2 patients. Otherwise the old ID is still present, the new one exists only in a merge, and the count is 3 for a merge and 2 for a plain change. The register held in memory must agree with the file.

The notice must fire at most once. If none fires, nothing can have been left split before the start, and the round counts as "not begun" or "already done". If one fires, it must name both IDs, the patient's name, whether it was a merge, and whether the change was finished, and that flag must match where the files ended up. The loop stops at the first failure, so one fault does not flood the output.

The merge case uses "Jose Nunez" merged into an "x_9" that has no name, so it also depends on the name not being lost. I pin that down separately with a merge table. When the kept entry's name is empty, the merged name survives. When the kept entry has a name, that name stays, whether the merged patient has a name or not. When neither has a name, the result is empty. Each case goes through the warning first and then the confirmed call.